The timestamp viewer's field pages show GOST hash and signature algorithms as bare OIDs, such as 1.2.643.2.2.9, which tell a reader nothing. These algorithms should appear by name, such as "GOST R 34.11-94" or "GOST R 34.11-2012/34.10-2012 256 bit", and in the language the viewer runs in. Russian runs should use the Russian form with "ГОСТ" and "бит".

The field page probably turns an algorithm OID into display text through a lookup that knows common international algorithms but has no entries for the 1.2.643 GOST arc. An OID such as 1.2.643.2.2.9 or 1.2.643.7.1.1.3.2 therefore falls through and is shown as its dotted string. I want the field page in CFieldPage to expose a single static entry point, OidDisplayName, taking the OID string and returning a wide string. That way both the page and a test can reach the naming without building a whole dialog. Those names are visible text, so they should go through the same translation mechanism as the other captions rather than being hard-coded in one language. The Russian run then says "ГОСТ Р 34.11-94" and "…256 бит", and the English run says "GOST R" and "bit". Whether each string actually gets translated still depends on the translation files, so those need entries too. Unknown OIDs should still fall back to the dotted form.

For the test, I'll add a case to the existing widget suite, which CTest already runs once in Russian and once in English. It will use the suite's Russian() switch to pick the expected text. It should pin two examples: the old GOST R 34.11-94 hash and a 2012 256-bit signature OID. This checks both the exact wording and that the language follows the run. The test file needs to include ui/FieldPage.h, and I'll mention the new check in the header comment.